Pressing F1 or Shift+F1 in the main window does not open the help book. Help only comes up from the Help Topics menu item or a wx help event. Users expect F1 to open the contents, as in the other programs. The way the help book's folder is found and opened should also behave the same wherever this program asks for help. Screenshots of the shown help window are wanted too.

Today `CMainFrame::HelpTopics` does its own work. It reads the value "Path" from a wxConfig keyed "Quarvel Velnora Linux"/"Quarvel" and falls back to `QV_HELP_DIR` if that is missing. It creates `help_` as a wxHtmlHelpController the first time, and it calls DisplayContents if AddBook succeeds on "Quarvel Velnora Linux.hhp". Nothing maps F1 to help. The menu item and wxEVT_HELP both reach `HelpTopics`, but a keypress never does. Other programs in the tree probably have the same lookup code, so I am moving it into a shared controls helper (help_book.h). The frame will pass its help_ member, itself, the program key name, the fallback folder and the .hhp name. That keeps the lookup and the lazy creation in one place instead of copying the block around again.

For the keys, an accelerator table built by the same helper maps F1 and Shift+F1 to `kIdHelpTopics`. That command is already bound to `HelpTopics`, so no new handler is needed. Function keys may still be eaten by the app's key filter, and that filter still needs a look before F1 actually works. If the book fails to load, nothing should be shown, the same as now. The screenshot tests call `HelpTopics`, pump events and assert that a shown wxHtmlHelpWindow exists, then close it. That pins down that the shared path really displays the contents.